Loading a text training set whose target column holds class labels does not work: the table is split as if every target were numeric. Out-of-memory is also reported for any split failure. Labelled text data should load, with the net's known class names respected and kept with the rows. A bad split should fail with a reason naming the file.

Today LoadTrainingSet for a text table calls SplitTextTable with net.OutputCount() as the number of target columns. It turns any failure into std::bad_alloc, as if memory had run out. A table whose last column holds class labels counts as a single column, so splitting it by output count is wrong. The names the split finds are also thrown away. I will work out the column count from the table and the net's output count with NetworkOutputColumns. I pass net.ClassNames so that labels are checked against the classes the net already knows. When the split fails, I throw a runtime_error with the file name and the reason SplitTextTable gives.

The class names should go into rows.ClassNames only after LoadTrainingSet succeeds, so that a failed load leaves no stray names. The CLI path does the same in MatricesFromText and its callers. Tests should cover a labelled table loading into a net with known classes, an unknown label failing with a message that names the file, and a numeric table behaving as before.